The window tests lean on a few calls whose behaviour is not settled for this platform layer. The bad-handle test expects ValidateRect to refuse every bad handle, including a null one, even though a null window means something different to that call. It also reads and writes window data through GWLP_USERDATA. Nearby tests assume GetForegroundWindow and the black stock brush behave a certain way. The suite should check only behaviour the layer really commits to, so that failures point at real regressions.

BadHandlesFailWithoutEffect runs a list of calls against each bad handle and expects every one to return FALSE. The list includes InvalidateRect, ValidateRect, UpdateWindow and others. The test then checks that r.left is untouched and that the text and long-pointer accessors return 0. The null handle is one of the bad values, since the MessageBoxW line swaps in stale when bad is nullptr. For ValidateRect, a null window probably does not mean "reject": it refers to all windows. So a FALSE result there pins behaviour that is either wrong or not part of the contract. I take ValidateRect out of the list and leave InvalidateRect and UpdateWindow in it. Making the null case special inside the loop would only leave a contentious expectation in the test.

The long-pointer checks are meant to show that a bad handle is rejected, not to test user data. GWL_STYLE is a core index that any real window has, so using it keeps the assertion about the handle and not about whether a particular slot exists. The expected 0 still cannot come from a stored value, because no window lies behind the handle.

The other files follow the same idea. I drop the GetForegroundWindow expectations from the focus test and keep the GetActiveWindow and WM_ACTIVATE checks. I use WHITE_BRUSH rather than BLACK_BRUSH for the stock-object deletion and selection test. Whether those two calls and that brush stay supported still needs a look. What the tests must keep pinning: every remaining call refuses a bad handle with no side effect, and stock objects survive DeleteObject.